In the continuous view, when the page being shown finishes decoding at a size different from its guessed size, the view is not kept in place and can drift. Also, entering the page already shown in the page box should scroll to that page's top, not do nothing.

In vDecodeShown I decode the current page and then compare its desk size against a "guessed" size, to decide between vLayoutKeepingView and a plain vLayoutDesk. The guess is read from Desk after decodeInto has run. If decoding already updates the page's entry in Desk, which is probably the case, then the guess always equals the real size. The branch that keeps the view then never fires. The fix is to take the guess before the decode, through deskSize(CurPage), so it uses the same measure as the comparison after it. I need to confirm that deskSize covers the case of a page that Desk does not hold yet, as the old fallback to an empty DeskSize did. When the sizes match, a plain vLayoutDesk stays, and it still lays out the page at its own size.

Elsewhere, FaxViewerLogic::SetActivePage should stop ignoring the current page when the view is continuous, and the header comment should say so. restAtTop calls vCalcMaxScrollPos a second time, which can go. A test should type the page already shown into the page box and check that VertPos equals pageTop(2).